The page navigator on the left of the main window is a plain list, with each page's 32-pixel icon beside its label. It should look like an outlook bar instead: one column of entries, each with its icon centred above its text, evenly sized and not rearrangeable. That makes the main pages easier to scan and click.

Today buildPages creates nav_ as a QListWidget in ListMode with a spacing of 2 and adds one item per page from kPages, with the icon beside the text. For icon-above-text I have to use IconMode. On its own, though, IconMode lays items out left to right, wraps, and lets the user drag them around. So I also set the flow to TopToBottom, turn wrapping off and set the movement to Static. That keeps a single fixed column. A fixed grid size of 118 by 62 gives every cell the same footprint whatever its label length. I turn off the horizontal scrollbar and set a minimum width of 124, which is a little wider than the grid, so the splitter cannot squeeze the column into a sideways-scrolling strip.

Each item's text is centred under its icon through setTextAlignment, so the loop now builds the item before adding it. Long translated nav texts may still get elided or wrapped inside the 118-pixel cell. That needs a look in other languages. setCurrentRow(0) and whatever maps the selection to the stack stay as they are, since the item order does not change. A test should check that nav_ has kPageCount items, a single column with no wrapping, static movement, and that picking a row still switches the page.